The way a timer action number maps to its menu text is written out separately in several places: the tray menu's timer commands, the list of timer actions in the settings dialog, and the tray tip that names what an armed timer will do. Each spells out the order of the twenty action texts on its own, including the special case that the macro file comes last as action 20. If one copy changes, the others can quietly disagree. I want one shared definition that all three use, with the visible texts and order unchanged.

Today the tray menu keeps a private table of member pointers, M_Action1 for the macro file through M_Action20, and indexes it by the command id minus IDM_TIMER_MACROS. The settings code builds its timer action entries by listing M_Action2 through M_Action20 by hand and then M_Action1. The timer header declares its own TimerActionText: 1..19 are the actions, 20 is the macro file, and any other number means Stop Track. These are three descriptions of one mapping with a rotated order, and nothing forces them to stay in step.

I will move the table into the language code next to the other key tables and put two functions in its header. MenuActionText takes the menu number 1..20 and returns the matching text, which is what the tray menu needs. TimerActionText takes a Timer.Action value. Any value below 1 or above 20 becomes Stop Track, which is action 4. Then action % 20 + 1 turns the value into a menu number, so 1..19 map to M_Action2..M_Action20 and 20 wraps round to M_Action1. The settings list then just calls TimerActionText for 1..20, so its order comes from the same rule. The declaration leaves the timer header, and I still have to remove the old definition from the timer code. I also need to check that every caller of the tray tip now includes the language header.

A test should pin down that action 1 gives M_Action2, 19 gives M_Action20 and 20 gives M_Action1. Values 0, -1 and 21 should all give the same text as action 4, which is M_Action5. The settings entries must come out in the same order as the old hand-written list. The tray menu command at IDM_TIMER_MACROS should still give M_Action1.